The file panel has two problems. When the file count gets long, the "ファイル： …枚" label grows to the right and runs under the move buttons beside it. It should stay readable and clear of them at any size. Also, the program always opens in the stored folder. A folder passed as the program's argument should be opened instead. If that folder is missing or cannot be entered, the user should see the error and the program should start as it would without the argument.

Today `writeCount` sets the label to "ファイル： " plus the number plus "枚" and calls `adjustSize`. The label keeps its left edge and widens to the right, so a big enough count overlaps the move buttons. To stop that, the panel needs to know where the buttons start. I'll add a `countLimit` widget to `FileSelectionControls` and a `showCount(qint64)` that does the layout. It records the label's original x in an optional `m_countLeft` on the first call. The full caption stays at that place when it fits. If not, the label moves left into the margin, up to a small room on the left. If it still doesn't fit, it shows only the number, grouped in threes, with "枚", and puts the full caption in the tooltip. Shifting left first is better than always shortening, because the usual case keeps the full wording. With no `countLimit` set, the room is unlimited and the label behaves as before. Taking the count as a parameter instead of reading the list makes the layout testable with huge numbers.

For the argument folder, `start` gets a defaulted `givenFolder`, so existing callers keep working. It goes first in the candidate list, ahead of the stored folder and the start folder. It is not pre-filtered with `isFolder`, so a bad one reaches the normal failure path: it is reported and the next candidate is tried. `MainSettings` has to carry the folder through to `start`.

Tests should check that an empty argument changes nothing and that a valid one wins over the stored folder. A missing argument folder should produce one error and then the stored folder. For the count, I'd check the three widths: fits in place, shifted left, and shortened with a tooltip. The tooltip should be cleared again once the count shrinks.